The error-text lookup has no entries for the result codes the DA 3.0 interfaces return, such as the one for an invalid continuation point. Clients calling GetErrorString on those codes get nothing useful. Every DA 3.0 code should have a readable message, and a test should check this.

Today ErrorText looks codes up in a fixed table. It knows the DA 2.0 codes, 0xC0040203 for an unknown property ID, and 0x00048001. It has nothing for the 0xC00404xx and 0x000404xx range that the DA 3.0 interfaces use. Once the server answers IOPCBrowse::Browse with paged results and continuation points, it can return the invalid-continuation-point code, 0xC0040403. A client asking for that code's text would get nothing. I'm adding entries for 0xC0040400 through 0xC0040403, 0x00040404, 0xC0040405 and 0xC0040406 rather than deriving text from the facility, because each code means something specific. The success code 0x00040404 has the top bit clear, so it sorts just after 0x0004000F. The failures sort after 0xC0040203. If the lookup is a sorted search, that order probably matters.

The test loops over all seven codes and expects a non-null text for each. It streams the code in hex so a failure names the missing one. The existing checks that E_ABORT and 0xC0040002 have no text stay as they are.